The code editor ignores block indentation. Tab with several lines selected just replaces or tabs over the selection. Shift+Tab, Block Indent and Block Unindent do nothing; the command dispatcher still notes that they are not offered yet.

When tab-indent is enabled, Tab and Shift+Tab on a multi-line selection should indent or unindent every selected line. In column selection this happens at the block's column. The explicit indent commands should always work on the selection. Shift+Tab with no such selection should move the caret back to the previous tab stop over blanks. All of this must undo and redo cleanly, restoring the selection.

Today `ExecuteEditingCommand` sends `ecTab` straight to `DoTab`. `ecShiftTab`, `ecBlockIndent` and `ecBlockUnindent` fall into the default branch and return having done nothing. The undo replay in `ReplayPlainItem` has special handling for `ucSelection` only. An `ucIndent` or `ucUnindent` item would go through the generic path, which re-adds the item and probably tries to replay text that is not there.

I'll route Tab to a block indent when `eoTabIndent` is set, text is selected, and the selection spans more than one line. Shift+Tab gets the same test, and the two explicit commands call the block routine directly. To decide which lines to touch, I take `BlockBegin` to `BlockEnd`, clamped to the line count. In normal mode I drop a last line whose selection ends in column 1, since the user did not really select anything on it. In column mode the indent goes at the smaller of the two begin/end characters; otherwise it goes at column 1.

For undo I could record one big replace of the whole line range. Instead I record each line as its own `ucInsert` or `ucSilentDeleteAfterCursor`, which the replay code already handles. Those sit inside one undo block, bracketed by an `ucIndent`/`ucUnindent` mark that carries the old selection and one that carries the new selection. The replay then only needs a new case for those marks: re-add them to the other list with the current block and the item's stored mode, and put the selection back at the stored coordinates. In column mode a line shorter than the column has to be padded first, and `PadLineRecorded` keeps that padding undoable too.

Unindent takes off a single tab at the column if there is one. Otherwise it takes up to a tab width of spaces, plus a tab that follows them while still within that width. If no line in the range has anything to remove, I return early, so no empty undo step is pushed. After editing, each selection end moves with its line's shift. On indent, an end in column 1 stays put in normal mode; in column mode an end moves if it is at or past the column. On unindent, an end is pulled back but never before the column. The caret goes to the new end.

Shift+Tab without a multi-line selection is a back-tab. It computes the previous tab stop from the caret. A tab just before the caret counts as the stop, and only that one character is removed; otherwise the caret walks back over spaces or over virtual space past the line end. The deletion is clamped to the line's length plus one. Text is removed only when there is real text in the range, and the caret then lands on the target. Undo and redo can now leave the caret past a line end that `eoScrollPastEol` briefly allowed, so both finishers should also set `insideTextPending_` to get it pulled back inside the text.

Tests should pin down these cases:
- Tab on a multi-line selection inserts `tabWidth_` spaces under `eoTabsToSpaces` and a tab otherwise.
- Block unindent strips a tab, strips spaces, and strips spaces followed by a tab.
- A selection ending in column 1 leaves its last line alone.
- Column-mode indent on a short line pads it first.
- Unindent with nothing to remove leaves the undo list unchanged.
- A single undo restores both the text and the original selection, and redo restores the shifted selection.
- Back-tab lands on the right stop, both within the text and past the line end.